The send batch can file a document as sent when the access point never accepted it. It can also file a copy that differs from what was posted, because the file is read more than once. Documents that can never go out stop the whole batch instead of being set aside: a file that is not XML, that has no root element, that is too large, or whose receiver cannot go in a request header. The API password and token may also appear in logs and error messages. We want SENT to hold only accepted documents, byte for byte as posted. Unsendable documents should be moved aside so the others still go out, and secrets should be masked everywhere.

Right now SendDocument takes a file name and reads the file itself. The batch turn also loads the same file for its customer data. So what is posted, and what is filed afterwards, can differ if a writer changes the file in between. SendDocument also throws a plain platform::Exception for every failure. The caller therefore cannot tell a document that will never be sendable from a temporary network or API problem, and the only choice it has is to stop. I also want acceptance to mean exactly that the answer's "statusCode" is 200. I don't want it to rest on the absence of an exception.

In the header I am declaring EUnsendableDocument, derived from platform::Exception with its constructors inherited. Callers that catch the base class keep working. The batch catches the narrower type first and sets that file aside. SendDocument gains an optional `posted` output so that the caller can file exactly the body that went out. It defaults to nullptr, so existing callers compile unchanged. The batch will read the file once into a snapshot, pass those bytes in as xmlText with an empty file name, and file the snapshot. I'm rewriting the header comment to state the masking of the API password and the call's token, the 200 rule, and that EUnsendableDocument is thrown before any request. The implementation needs a preparation step: it checks the size against MaxDocumentBytes, checks parsing and the root element, and checks the header value for line breaks.

Tests should pin down several things. An answer without status 200 is not filed in SENT. A non-XML or oversized file goes to ERROR while later files still send. SENT contents equal the posted bodies. Masked secrets never appear in the log or in exception text.